HotSync failures reach the user as one English string built from the operation name, the file path and the library's text. A German user gets English text, and nothing says why a call failed. Failures should carry what failed and why, so the message can be translated and given in the user's language.

Today the header offers only `operationName`, which turns a class, DISPID and call kind into an English name. The COM dispatch path uses it to prefix its error text. The store-backed dispatch catches a `HotSyncError` and rethrows a new one whose message is that name, " failed: " and the old text. The operation is therefore baked into a string and cannot be translated. I would rather have the error carry an `Operation` value, set through `setOperation`, next to a `Reason`, its arguments, the detail text and the file. A caller can then add the operation to an error that is already thrown and rethrow it, instead of wrapping its text.

So I split the helper. `operationOf` returns the `Operation`. `callName` keeps a printable name, and falls back to the class and DISPID when the call is none of the known operations. Where the operation is `Unknown`, the COM failure keeps that name in its detail so nothing is lost. Every `HotSyncError` throw site has to take a reason, mostly `LibraryFailed`, including the test double. A test should pin the full German message for a given operation, reason and arguments, with the file and the library's words appended unchanged.